The fuzz targets quietly swallow the errors they expect, so a refusal the window would show with no explanation goes unnoticed. Expected refusals should still be accepted, but fuzzing should flag any that carry no reason, the same way in every target.

In the derived-signals target, I wrap CalculateDerived, the clone, CorrectDepth and the second CalculateDerived in a try block. A catch of std::runtime_error then does nothing, and its comment says an interval of 0 is refused with an error the window shows. Nothing checks that the error has text worth showing, so a blank message passes as well as a good one. The other targets repeat the same pattern, some catching two or three types, such as EInOutError, rtl::EConvertError and EModelError.

Instead of adding a message check to every catch block, I want one shared helper. It takes the accepted exception types as template arguments plus a lambda, and probably checks that the caught error gives a non-empty reason. How that reason is read from the non-std types still needs a look. Each target's comment moves above the call. Types outside the list keep propagating and still fail the fuzzer. A test should pin down three things: an accepted type with a message passes, one with an empty message fails, and any other type still escapes.